Several test files each carry their own private copy of the code that launches the tevra-train binary, waits for it, decodes its exit status and reads back what it printed. The cross-validation tests have one version. The entry-sequence tests, the train-flow tests and the Crammer–Singer tool tests each have a slightly different one. The copies have already drifted apart in quoting, in where they run, and in whether standard error is kept. I want one shared way for tests to run the training tool, so that a fix to it reaches every test that uses it.

In this file, `run_training_tool` builds a shell command from `TEVRA_TRAIN_BINARY` and the argument text. The binary path is not quoted. Standard output goes to a file under `testing::TempDir()`, named with a `tevra_cv_` prefix and the process id. The helper calls `std::system`, turns the raw result into an exit status through `WIFEXITED` and `WEXITSTATUS` (giving -1 otherwise), then reads the file back and removes it. It does not capture standard error, which probably just lands in the test's own output. The callers pass an `int*` for the status and glue the data path on with `std::string` concatenation. The other test files hold near-identical `work_dir`, `slurp`, `Run_result` and `run_train` code, and that is the actual problem: the same logic is copied four times.

I plan to lift the version that the entry-sequence and train-flow tests already share into one test header. That version has a per-process work directory cleaned up by a global test environment, and a `Run_result` carrying status, out and err. I take it over this file's lighter helper because it also keeps standard error and quotes paths. Every file here then includes that header, and this one calls `run_train` directly, reading `r.status` and `r.out`. Because `TEVRA_TEST_DATA_DIR` is a string literal, the argument text can be a single literal concatenation rather than a built `std::string`.

The main edge case is the working directory. The shared runner probably changes into its work directory before starting the binary, while this file's helper does not. The iris and diabetes arguments still work because they are built from `TEVRA_TEST_DATA_DIR`, which I expect to be an absolute path; that still needs a check in the build. `run_train` and `write_work_file` are now shared names, and the Crammer–Singer tests also run the predict tool, so the header may need more than the train runner. Once the helpers move, `sys/wait.h`, `unistd.h` and `fstream` can go from this file. The build also has to give this test target the header's include path and the `TEVRA_TRAIN_BINARY` definition, if it does not already.

The test assertions stay as they are. The iris run must still exit 0 and print five fold accuracies over 30 samples plus the cross-validation total. The diabetes regression run must still print four mean squared errors, the cross-validation error and the correlation. If they all pass through the shared runner, the refactor has not changed behaviour.